The test files put the opening brace of function and method bodies at the end of the signature line. This covers test bodies, fixture helpers such as SetCheck, and free helper functions. The rest of the project is probably meant to follow a style where the brace sits on its own line. The tests should be brought into line with that style, so that the brace style is consistent and later edits are not cluttered with whitespace noise. Test behaviour must not change.

In this tender-tab test file, TenderTabTest::SetCheck, TEST_P(TenderTabTest, ShowsTheFeeInLabel5) and the TEST_F bodies for UnknownTenderTypeLeavesLabel5 and ResultLabelGrowsToTheRightFromItsLeftEdge all open their brace on the signature line. The same pattern shows up in the supervision-tab tests, in the window layout tests with helpers like Q, ClassOf and SizesToText, and in the calendar-day tests with IsLeap, DaysInMonth, NextDay, Before and WalkDays. I want function-level braces on their own line everywhere, and I'll do every file in one pass rather than leave a mix.

I'll only move the braces that open function and method bodies. Class and struct heads such as "class TenderTabTest ... {" and "protected:" stay as they are. Braces for if, switch and for blocks inside the bodies also keep their places, since the style distinction only applies to function definitions. A formatter configured for brace-after-function would do this mechanically, and that is probably the better long-term enforcement. For now I'll keep the edit confined to brace placement so it reviews as pure whitespace. No test logic, expected captions or parameter suites change, so the only check needed is that everything compiles and the same tests pass. No new test is called for.